Saving edits through our TagLib layer changes more than the user asked for. An MP3 can gain an ID3v1 tag and its ID3v2.3 tag becomes 2.4. A WAV can gain an INFO chunk. MusicBrainz album and release-group IDs on MP3/WAV are written under a spelling Picard and mutagen do not read. An MP3 whose cover sits only in its APE tag shows no artwork, and replacing the cover leaves the old APE cover behind. FLAC covers carry no dimensions. Saves should write only the tags a file already has, in its version and in conventional spellings, and handle covers consistently.

Today `Properties` collects edits into a `PropertyMap` and `apply()` always hands the whole map to `setProperties`, even when nothing in it changed. TagLib rebuilds some items lossily on that round trip, so an edit that touches only the artwork or an MP4 freeform item can still rewrite unrelated tags. Saving goes through the plain `file->save()`. For MPEG that writes TagLib's default set of tags at its default version. That is how an MP3 picks up an ID3v1 tag and how a 2.3 tag turns into 2.4. I want `apply()` to call `setProperties` only when `set` or `remove` actually touched the map, tracked with a flag.

For saving I will record, at open time and before any edit, which tags are on disk: ID3v1, APE and the ID3v2 major version for MPEG, and the INFO chunk and ID3v2 version for WAV. A save then passes exactly those tag types to TagLib with `StripNone` and the recorded version. For MPEG it also passes `DoNotDuplicate`, so no tag kind is created or copied across. TagLib writes only 2.3 and 2.4, so a 2.2 tag has to become 2.4, and anything other than 3 maps to v4. ID3v2 is always included, because that is where our edits go. Other formats keep `file->save()`. The header needs a struct and a free function for this, and the writer has to take the kinds when it opens the file.

TagLib writes the MusicBrainz IDs as TXXX frames under its own upper-case descriptions. The tagging conventions spell them "MusicBrainz Album Id" and "MusicBrainz Release Group Id". TagLib reads any case, but other tools match the exact spelling. So for MPEG and WAV files I will route those two names around the property map. I will queue them and, in `apply()`, remove every TXXX frame whose description matches case-insensitively, then add one UTF-8 frame with the proper spelling unless the value is a removal. A `misspelled()` query reports frames whose description differs from the convention, which lets callers rewrite a file that is otherwise unchanged. To reach the tag, the constructor has to grab the ID3v2 tag and create one for MPEG if none exists. That is acceptable, since any save writes ID3v2 anyway.

On covers, `firstPicture` for MP3 currently looks only at APIC frames. Some taggers keep the cover only in the APE item "Cover Art (Front)", a binary item holding a file name, a NUL byte, then the image. I will fall back to that when ID3v2 yields nothing. I need to reject non-binary items and values with no NUL, and keep the `nonEmpty` rule. When replacing a picture on an MP3 that has an APE tag, I will drop every item whose key starts with "COVER ART", whatever its case, and write a fresh front cover named cover.png or cover.jpg. Otherwise a reader that prefers APE would keep showing the old image.

FLAC pictures get width, height, colour depth and colour count from `CoverPicture::geometry`, because some readers lay out covers before decoding them. `replacePictures` should also return the bytes the file actually holds instead of a bool. For MP4, `mp4Cover` may transform the data, and the cache needs the stored bytes to stay in sync. The other formats return the input unchanged.

Tests should cover several things. A round trip of an ID3v2.3 MP3 without ID3v1 should stay 2.3 and gain no ID3v1. A WAV without INFO should gain none. A metadata-free save should leave items byte-identical. Existing "MUSICBRAINZ ALBUM ID" frames in any case should be replaced by a single correctly spelled frame, and `misspelled()` should be true before the rewrite and false after. An APE-only cover should be read. After a replacement, the APE cover should match. FLAC geometry fields should be non-zero for a real image.